The flame light layer's stored settings, namely fire on, distortion on, fire offset, the nested fire record and the heat distortion's links and values, live inside Direct3D-bound classes. The record layout is also written out field by field in a hand-coded Write and ReadFields. We want these stored values held in a platform-free part that can be used and tested without D3D. Old files, including version 1 records, must still read.

Today DS_HeatDistortion carries its constants (kEffectId 63, kBumpPictureId 62) and its stored members bumpLink, effectLink, speed, strength and bumpScale next to the effect and bump texture COM holders. Its constructor sets the common_res.dll links and the scales and defaults (speed 50 at 0.001, strength 25 at 0.002, bumpScale 88 at -0.009 with offset 1.0). DS_FlameLight holds fireOn, distortionOn, fireOffset, fire and distortion itself. It spells out the record in Write and ReadFields, including the version 1 branch that reads the fire speed after the fire offset and drops two links. None of the stored data can be reached without pulling in d3dx9.

I plan to have DS_HeatDistortion inherit the stored values from DS_HeatDistortionValues in the new params header. Its constructor then defaults, and the link setup and scale setup move with the values. DS_FlameLight derives from DS_FlameLightParamsT<DS_HeatDistortion> ahead of DS_2D_Light, so that the part outlives the base layer, whose listeners go first. Its Record template walks the params and then the "DS_2D_Light" base, and Write and ReadFields forward to the generic record helpers. The constructor's pattern key and empty mask key have to come from the params side too. A test should pin down the version 2 byte layout, the version 1 read path and the default values.